When the record can't be read or saved, the record store hands the game a finished Italian sentence. The game only shows it. Because of this, the game tests only check that whatever string the fake store holds comes back out. They never check what a player actually reads. The wording ("I can't read the record from …: it is too large…") depends on what was being done, where, and why. That wording should be composed in one place from the store's description of the failure. Then the game tests can fix the exact message a player sees for a given failure.

Right now `RecordStore::fromFiles` calls `describeProblem`, which joins the directory and the problem file into a path. It picks a reason through `reasonFor`, a switch over the problem kind and errno values such as EACCES, ENOSPC and EROFS. It then fills one of the `texts::cannot…Record` templates, so what reaches the game is plain text. The fake store in the game tests mirrors this with `loadError` and `saveError` strings. Tests like `aRecordThatCannotBeReadIsShownEmptyAndNeverReplaced` and `aFailedSaveSaysSoAndConfirmsNothing` only compare the box text against the same literal they put in. Those tests would pass whatever the wording was, and nothing at the game level covers the mapping from a failure to a sentence.

My plan is for the store to report a structured problem: what it was doing (preparing, reading, saving), the native path, and the underlying `recordfiles::Problem`. A separate `recordMessage` function turns that into the sentence. The store's `recordProblem` replaces `describeProblem`, and `save` fills a problem rather than an error string. The game probably calls the formatter when it shows the box, but I still need to confirm that in the game code. I could keep strings and have the fake store format them itself. That would leave the game tests blind to the wording, and it would keep formatting tied to each store. It seems better for stores to carry facts and for one function to carry language.

In this test file, the fake store gets `loadProblem` and `saveProblem`. The reading case uses a `TooLarge` problem on `ang.txt` under `/record/`. The box must read exactly "Non riesco a leggere il record da /record/ang.txt: è troppo grande. Il gioco continua, ma il record non sarà salvato." The saving case uses a `System` problem with ENOSPC and an empty file name, so the path is just `/record/`. The text must end with "il disco è pieno. Il record di prima resta com'era." That needs `<cerrno>`, and a `using recordfiles::Problem` keeps the fixtures readable. The rest of each test stays as it was: two boxes, empty labels, and the game going on or ending. Those checks still show that a failed read never blocks play and that a failed save confirms nothing.

Two smaller cleanups go with this. The window/random/fake-store/game quartet is repeated in each test file's `Table`, so it moves into a shared `GameTable` base that each `Table` extends. The directory-backed store is renamed `DirectRecordStore`, and it takes its file options at construction. The concurrent-players test then passes `{.lockTimeoutMs = 100}` instead of reaching into `files()` after building the store. The two tests that reopen the directory only need the new name.

Elsewhere, the helper-versus-direct comparison has to run `recordMessage` on problems so its seen strings stay comparable. `HelperRecordStore` takes an options struct. The helper path probably has to carry the structured problem across its boundary, which I still need to check.